The test helper that builds a private copy of the system tree quietly gives up when it cannot create its temporary directory. The constructor just returns, and a later activate() still points ADMINEVENTS_ROOT at whatever path results, even for an incomplete tree. In that case tests can end up reading, writing or deleting the machine's real /etc, /home and /var files. Tests must stop immediately rather than run against the real system. Deleting a directory inside a test tree should likewise never reach outside that tree.

Right now the SampleRoot constructor checks m_dir.isValid() and simply returns if the temporary directory could not be made. It then either copies the sample tree or creates a fixed list of directories, and the result goes into ok, which probably feeds m_valid. Nothing stops a caller from going on after that. activate() sets ADMINEVENTS_ROOT whether or not the tree is complete. If m_dir.path() is empty or unusable, paths built as m_dir.path() plus "/etc/..." turn into absolute paths on the machine itself. A QVERIFY would not protect us here: it only returns from the current function, and that function is the constructor, not a test slot. So I use qFatal, which ends the whole run.

For the directory check I use the shared TestPaths::isUsable instead of isValid(). That way every test decides what "usable" means in one place, and the config manager test's init() can use the same check. activate() gets a qFatal when m_valid is false, so a half-built tree never becomes the root. I also add removeTree(systemPath), which hands off to TestPaths::removeTreeInside(m_dir, filePath(...)). Tests then stop calling QDir::removeRecursively on computed paths, and a deletion cannot escape the private directory. I still need to check how removeTreeInside handles links and relative components, and whether filePath normalises its input.

Other places need the same treatment. The header comment should say the helper stops on failure. The config manager test's removeRecursively calls switch over to removeTreeInside. While I'm in the constructor I reflow the long initializer list of directories, one entry per line. For tests, I want to pin down two things. First, a build meant for tests works only on a private tree, never on the machine. Second, run() with another ADMINEVENTS_ROOT, or with it unset, cannot touch anything outside the working directory.